When an item in a study cannot be drawn, we flag it as "not drawn" together with a reason. Today that flag is written into the item's properties, so it ends up in the saved file. A study that merely contains an undrawable device therefore changes on save, and the flag carries over into later sessions. The not-drawn state should be runtime-only. Opening and saving such a study should leave the file unchanged. The coordination check and the preview must still see which items were not drawn and why.

`MarkNotDrawn` currently writes the reason under `cstrNotDrawnKey` into the component's Properties dictionary, using "*" when the reason is empty. `MarkDrawn` removes that key, and `NotDrawnReason` reads it back, falling back to "*" if the value is not a string. Because the reason is an ordinary dictionary entry, it is serialized with everything else. That is the whole cause: a transient display fact is stored as study data.

I want the flag held somewhere that is never written out. The Properties node already carries an object reference, which is probably not persisted. I will set it to the address of a file-local `char`, `cchrNotDrawnMark`, and test the mark by comparing against that address. The mark alone cannot carry a string, so the reasons go into a function-local static `QHash` keyed by the node pointer. The reason is returned only while the node still holds our mark. An address reused by a freed node then cannot hand back a stale reason, and a node that is marked again simply overwrites its entry. Entries for freed nodes may linger in the hash, so callers that make temporary copies should clear them. `MarkDrawn` clears only when the reference is ours, so it does not wipe a reference set for some other purpose. I still need to check whether anything else sets the Properties object reference, because marking would overwrite it. I am also adding the null check on `PropertiesOf` that the old code skipped before dereferencing.

Other code changes with this. The coordination preview builds copies of the components, and those copies probably do not inherit the object reference. The preview therefore has to re-mark each copy from its original's reason and unmark every copy when it finishes, so no pointers to dead copies stay in the hash. The diagram can then show not-checked pairs distinctly.

Tests should pin down several behaviours. Marking a protective component and saving produces a file identical to the one opened. `NotDrawnReason` returns the given reason, or "*" for an empty one. `MarkDrawn` makes `NotDrawnReason` return an empty string again. Non-protective components are never marked. In the preview, a not-drawn item stays excluded, and its copies are unmarked once the preview returns.